The same digits-only decimal parsing is copied into the signature parser, the tar reader, the container index and the container header. The copies can drift apart. I want one shared routine used everywhere, with each caller keeping its current accept and reject rules.

In this file, ParseSize first handles the any-size marker. It then rejects empty text or text longer than 19 characters, rejects any non-digit, and accumulates the value. It only returns true when the value is nonzero. The tar reader, ContainerIndex and ContainerHeader each carry nearly the same loop, named ParseDecimal, ParseSize and ParseNumber. I am moving that loop into a shared archive::ParseDecimal and calling it from all four places. Keeping four separate copies is the obvious alternative, but it only invites drift.

The one detail that differs here is the nonzero rule. So I keep the check "&& size != 0" at this call site rather than pushing it into the shared routine, because the header and index legitimately accept zero. One small difference is that ParseDecimal writes into size even when it then returns false. The old code only assigned size once every character was a digit, so I should check that callers ignore size after a failure.

Tests should cover the following. "0" is rejected here, a 19-digit value is accepted and a 20-digit one is rejected, non-digit and empty text are rejected, and the any-size marker still works. Separately, zero must still parse in the index and header paths.